Code-10 element-table lines use fixed columns of eleven characters with three decimals. When a value is too wide for its column, for example a large northing or easting, or is not a finite number, it is written anyway. That pushes every later column out of place, so the line reads back as different numbers without any warning. Such values should never be written into a code-10 line, and a reader should reject any line whose columns have shifted.

The code-10 layout is built in more than one place. The calculation's LagFil turns each stored result record into a line with "10%11.3lf…" repeated six times. CqPolyElement::GetLinesTIT formats its own code-10 lines. CqPolyElement also keeps its own copies of the column width, the first-column offset and the record codes. None of these checks what comes out. The %11.3lf specifier pads short values but never truncates long ones, so a value like 25496000.000 spills past eleven characters. NaN and infinity print as text that no reader turns back into the same value.

I'll keep the layout in this header, which already holds the record codes: the code width, the column width, the column count, the total line length, and the seven-character element-number width. I'll add AppendFixedColumn, which refuses a non-finite value or formatted text longer than the column, and FormatFixedLine, which builds the whole line and touches out only on success. That leaves the caller's string intact on failure. I prefer this to clamping or switching to a wider format, because a clamped number is wrong and a wider column breaks every reader.

CqPolyElement then takes its constants from this header. GetLinesTIT rejects non-finite values, and its code-10 element number needs a range check that fits seven characters. ReadColumns rejects lines whose trimmed length exceeds kFixedLineLength. LagFil has to fail with its own code and leave the old file untouched. A test should write a good list, then try a record with 6700000 and 25496000, and expect failure code 3 with the file unchanged.